Keyboard focus gets lost in several places. When a category screen is opened from a dashboard card with Return, the focus does not land on the new screen's first control, especially while the cards are still reading their switches. When a sheet, alert or About window closes, whether by Escape, a footer button or the ×, the focus does not reliably go back to the control that opened it. The focus ring should follow the last input: a key press shows it and a click hides it. Keyboard users need to know where they are at every step.

The keyboard tests I have today cover scrolling in About and the tab order on screens. Nothing checks what happens to the focus when a window or screen comes and goes. I want three new tests in this keyboard suite. The first opens a category screen from its card. The second opens and closes each kind of sheet and alert in every way it can be closed. The third checks that the ring follows the last input device. The pixel counter, ringPixels, lives inside the screen-walk test file. I'm moving it into a shared FocusChecks support header so both suites can use it. That header also provides whatHides, which reports what would hide a control once it gets the focus.

The first failure comes from showing a destination. MainView::showDestination swaps the stacked widget, and the focus falls on whatever comes after the hidden screen. A category screen makes it worse, because its cards build their switches only after reading them, so at first there is nothing to focus. My plan is this. If the focus was in the detail area before the swap, the new screen holds the focus itself. A small application-wide tracker then hands the focus to the first control that appears inside a NoFocus container holding it. A destination chosen in the sidebar leaves the focus where it is. The test selects the Tweaks card, presses Return, and waits until the card's switch has the focus and shows its ring.

TaskRunSheet has the same cause. replaceSection only moved the focus when it was inside the replaced section. While a run was under way, focusFirstStop found no stop at all and did nothing. I'll add FocusChain::focusFirst, which reports whether it found a stop. When it finds none, the sheet takes the focus itself. replaceSection then also treats "no focus" and "the sheet holds it" as cases where the focus should move on. The rule that Space must not close the sheet still stands, so the first stop is never the ×.

To restore the focus on close, the tracker has to remember, per window that holds its own focus, which control opened it. That means sheets, alerts and secondary windows, but not popups or tooltips. I'm putting this in one tracker that MainWindow owns rather than having each sheet track its own opener. Alerts and the About window are opened from different places, and a single filter on qApp covers all of them, including the updates card in its own window. Whether the restored ring shows should depend on how the window closed. Escape or Return shows it, a mouse click on Cancel, Done or × does not. The opener must also be fully visible when it gets the focus back, so the tracker scrolls it into view through its scroll areas.

The table-driven test should cover these cases. The run sheet is closed by Escape, by its footer and by ×. The run-all sheet is closed by Escape and by Cancel. Next come a switch's details sheet, About closed by Escape and by Close, and the Check Now alert closed by Return. Its source finds no update. One edge case is that Check Now is disabled while it checks, so returning the focus has to wait until the button is enabled again. Another is that the run sheet's Review button turns into a spinner while it analyses, so the lookup waits for it to be visible. For each case the test asserts that the control holding the focus in the opened window has a ring and is not the ×. After closing, it asserts that the opener has the focus, that its ring matches closedByKey, and that whatHides is empty.

For ring-following I'll use a sidebar row, the BehaviourCard picker and a TintedButton. For each one I take an unfocused pixel count as the baseline. A click must leave the count at that baseline. An Escape key press must add at least the control's smaller side in ring pixels. A second click must clear the ring again. The picker's popup has to be closed and the window reactivated after each click, or the window would not have the keyboard again.